The loads table in the loads window has no way to say whether a load is permanent or temporary. Every row is treated the same, so a user cannot mark a dead load as permanent. Without that mark the reaction and design results cannot tell a load that always acts from one that comes and goes. The table should gain a "Вид" column holding "врем." or "пост." that the user picks from a list. A permanent load's duration factor should then be 1. All columns must still fit in the window at its opening size.

Today the loads grid has nine columns, and the window test checks that count. Whether a load is permanent or temporary lives nowhere in the table. The editor already knows how to offer a list editor for a cell, since the span column uses one. So the cleanest path is to add a tenth column, PermanenceColumn, and give it its own list kind holding the two texts "врем." and "пост.". That is better than a free text cell, because a typed value would need parsing and would invite typos. GridGetEditorItems gets a per-column overload so the span list keeps working.

The rules need care. A load marked "пост." must have Kd equal to 1, so choosing "пост." writes "1" into the Kd cell of that row. Editing Kd on a permanent row to anything other than 1 is refused with a message. Any text other than the two list values is refused silently. Merging rows and finding matching rows must now also compare permanence. I read it through ReadPermanence, from the mark and from Kd. Otherwise a permanent load and a temporary load with equal Yf and Kd would be added together.

Rows that come from the panel are written with "врем." or "пост." based on Duration. On a permanent row Kd is forced to 1 whatever the disabled box holds. Old rows with no mark seem to be read from Kd, so Kd 1 counts as permanent. The reactions test expectations shift because of that. That test's fixture load has Kd 1 and no mark, so its extremes become the design value. The long-beam bench now switches patterning off, so it is still measured the way it was before, and a new BuildLongBeamTemporary builds the long beam with its loads marked temporary.

In the window test I need to pin several things down. The column count becomes 10. A newly added load shows "врем." in column 8. Editing that cell opens a combo box with two entries, the second being "пост.". Choosing it and pressing Return stores "пост." in the model, sets Kd to "1" in both the model and the visible grid, and it does so asynchronously, so I use QTRY_COMPARE. The column-width test should take its last index from columnCount() rather than a hard-coded 8, so it keeps checking that everything fits without scrolling sideways.